The single-precision ErfInv, ErfcInv and CdfNormInv kernels that use the float coefficient sets are slower than they should be. They work on one four-float register at a time, which leaves little independent work to overlap the long polynomial chains. Their constants are splatted in ways the compiler is free to hoist and keep in registers. Values from the central evaluation also stay live across the rarely taken tail branch. I want these paths to give more throughput with the same results: the same accuracy, signs, and +0 for CdfNormInv(1/2). Every caller should still be served.

Today serfinv_f and serfcinv_f each take one f32x4. They compute w = -ln z through neg_ln_f, keep hi and lo, and hand all of them to FPieces::eval. That evaluates the central piece and, when some lane has w at or beyond W::hi, takes the sqrt and picks the S1 or S2 piece by mask. Apart from the log coefficients, already read as rows, every constant is made with f32x4::splat or i32x4::splat or read straight from P::a. The compiler may turn these into broadcasts it keeps in registers or hoists out of loops. Because of that, and because w, hi and lo stay alive into the tail branch, register pressure is high. A single register leaves the out-of-order core with one dependent chain.

I will process two registers per call. eval becomes eval2. It runs the central piece on both halves in one loop and tests both tail masks with a single branch. Only then does it replace tail lanes using a separate tails(z) that recomputes neg_ln_f from z. Recomputing costs a little on a rare path, but nothing from the central evaluation has to survive the branch. That is the point. I also considered keeping eval and calling it twice, but then the two chains would not interleave and there would be two branches.

For constants I will read memory rows hidden behind opaque(). A templated FRow4 gives one aligned 16-byte row per float value, with fk<V>() loading it. Small helpers fabs4 and fsign4 build on the existing IRow4 and the -0.0f row. The polynomial coefficients need the same treatment in festrin and fpiece, so the generator now writes each float coefficient four times and row(a[i]) loads it directly. The double estrin gets the opaque read too. The generator also stops splitting a_0 for the EP sets. fpiece can then drop the a0l add when it is zero, and it takes the a_1·vl correction only through a new kLow parameter. The LA tails use kLow, since only there is sl nonzero.

One edge case matters. tails now runs on every lane of a register once any lane needs it, including central lanes where w can be 0 (z = 1, for example x = 0 or q = 1). Then s + s is 0, and the LA correction would divide 0 by 0. Select discards that lane anyway, but I will bound the divisor with max(s + s, 1) so no NaN is produced at all. True tail lanes have w ≥ 5, so the bound never changes them. The comment claiming wl is exact still relies on w ≥ 5, which holds for the lanes that are kept.

The wiring follows from this. SErfInv and InvErfc gain kInlineBlocks, set for float sets, and a packed_pair constrained to kIsFloatSet. packed keeps working for single registers. SErfInv passes x twice and returns r0. InvErfc goes through pair_or_lanes with the pair flag forced true for float sets. I still need to check that pair_or_lanes and the block driver really use packed_pair when kInlineBlocks is set, and that the one-argument neg_ln_f overload matches what eval2 expects.

Tests should compare both output registers lane by lane against the scalar reference within the existing ulp bounds for LA and EP. They should cover input pairs where only one register, or one lane, reaches the tail and where some lanes cross S1::hi. Signs of ±x should come out right. x = ±0 and q = 1 must give exact zeros with no NaN from the guarded division. CdfNormInv(1/2) must stay +0, and the regenerated EP tables must keep their accuracy without the split a_0.